When the grid's row count changes, the slot handling it runs unprotected. If something inside that handling throws, the exception escapes through Qt's signal dispatch, which Qt does not support. Errors raised there should be contained and reported, like in other handlers, not left to propagate into the event loop.

In the TStringGrid constructor I disconnect the vertical header's default sectionCountChanged handling and reconnect it directly to TStringGrid::rowCountChangedOnly. That member does the resize and repaint work itself. Because it is wired straight to the signal, any exception it raises unwinds through QHeaderView's signal emission and into Qt's dispatch code. That can leave the header or viewport half-updated, or end the process. The project probably already has vt::guarded in ui/HandlerGuard.h, which wraps a callable so that exceptions are caught at the slot boundary. From the name I take it to be meant for exactly this kind of connection, but I still need to check what it does with a caught exception.

I wrap a lambda that takes the two ints and forwards them to rowCountChangedOnly. Doing it this way keeps the same signature and arguments and only adds the guard. The connection keeps `this` as its context object, so it still disconnects when the grid is destroyed. Other direct connections in this file may need the same wrapping; I should check them. A test should emit a row-count change whose handling throws and assert that nothing escapes the emitting call. A second test should confirm that ordinary row additions and removals still reach rowCountChangedOnly with the correct old and new counts.